Messages that quote a bad entry or file value cut long text to 40 characters followed by "…". The same cutting is written separately in several places: the price reader, the amount-fault list, the entered-amount check and the row-fault texts. All of them should share one rule, so that a later change to the limit or the mark reaches every message at once.

Here ReadPrice trims the cell text, cuts it to 40 characters plus "…", and quotes it in the not-a-number message. The amount-fault list does the same inline. The entered-amount code and the row-fault code each have their own local Quoted helper. The copies are not identical: the entered-amount helper trims, while the row-fault one does not, because keys and names are quoted as they are. I will put one QuotedText next to AmountRangeText that only cuts: 40 characters or fewer come back unchanged, anything longer becomes its first 40 characters plus "…". It will not trim, so the row-fault texts keep their current output, and callers that trimmed before will pass text.trimmed() themselves.

Every existing copy then goes away, and both local Quoted functions are deleted. A test should check that a 40-character text is returned unchanged and that a 41-character text becomes 40 characters plus "…". It should also check that in ReadPrice the surrounding spaces are trimmed before the length is counted.